The About box builds its "Version x.y.z" text by hand from the three LENTARO_VERSION numbers, with its own formatting helper and test. The version shown should come from the project's shared version text, so the About box always matches what the rest of the build reports.

Right now frmAbout has a free function, versionLine, declared in its header and defined next to the form. It joins major, minor and revision into "Version %1.%2.%3", and the constructor feeds it LENTARO_VERSION_MAJOR, MINOR and PATCH. That formatting duplicates what the trace library's versioninfo already offers through projectVersionText. Any change to how the version is spelled, such as a suffix, would then have to be repeated by hand in the About box. I'd rather not keep a second formatter that can drift. So the About box should include trace/versioninfo.h and set lblVersion to "Version " followed by projectVersionText().

With versionLine gone, its declaration and comment leave the header. The VersionLineJoinsTheThreeNumbersInPlainDecimal test goes too, since it only exercised the helper. The existing ShowsTheBuildsVersionUnderTheApplicationsTitle test still covers what matters: the label carries the build's version. I should check that its expectation matches projectVersionText's exact output.